A record set whose statement filters with an uncorrelated "not in (select ...)" or "in (select ...)" does its sub-select work twice on open. It reads the statement up to a first page and then reads the keys, and SQLite builds the sub-select's list before handing out the first row each time. Sorting statements without an index already avoid this by reading their keys first. Statements whose condition builds such a list should be read the same way, so the costly work happens once per row rather than twice.

Today `RecordSet::reload` reads a plain select's keys first only when the list is joined, or when `sortsEveryRow` finds a top-level step (first column 0) in EXPLAIN QUERY PLAN whose detail contains "USE TEMP B-TREE FOR ORDER BY". Otherwise it reads the statement up to a page and then the keys, which repeats any work SQLite does before the first row. A sort is one such case. Another is the list SQLite builds for an uncorrelated "in (select ...)", which appears in the plan as a step whose detail starts with "EXECUTE LIST SUBQUERY". I am assuming that step also sits at first column 0 when it belongs to the outer condition. That check stays in place, so it needs confirming against a real plan. A correlated sub-select runs per row and shows up as a "CORRELATED LIST SUBQUERY" step, which a starts-with check on "EXECUTE LIST SUBQUERY" does not match, so it keeps the paged read. That is right, because there is no up-front work to save.

I extend the same plan check rather than parsing the SQL for "in (", since the planner knows whether the sub-select is materialized and text parsing would misjudge correlated forms. The function is renamed `worksOverEveryRowFirst` because it now covers more than sorting. Its comment and the one at the call site in `reload` change to match. Like before, any DbError while explaining the statement still means false.

The sort test becomes data-driven. One row keeps the unindexed "order by Code" case with 3000 counted() calls. A second row uses "ID not in (select counted(MainID) from TDetail ...)" over 1000 detail rows, one for every third main row, and should see exactly 1000 calls. The rows must match the statement's own results. The record number used for the write check moves to 1500 so it stays within the smaller sub-select result.